On large graphs the core-number computation runs for a long time and shows nothing, so a user at a terminal cannot tell whether it is working or how far along it is. It should report live progress, counting vertices peeled against the total, on the terminal status line the run already uses.

Today computeCoreness seeds each vertex's core value with its degree and hands the vector to peelAll. peelAll calls my callback once per peeled vertex, and the callback visits that vertex's neighbours. Nothing is reported while this happens. The run now has a Progress status line for reading the input and a ticker for stages that ticks every 100 milliseconds. For coreness I can give a real fraction rather than elapsed seconds. Each peel calls the callback once, so counting calls against vertices.size() gives an exact measure. I will add a Progress* parameter that defaults to nullptr in the header. Existing callers stay unchanged and get no reporting. Before peeling, the function calls start("Core numbers", count), and it advances the counter on every peel.

Progress can be null, so I go through a null-tolerant advance helper instead of testing the pointer in the hot loop myself. I need to confirm that helper exists in the progress header with that behaviour. The counter is a plain uint64 because peelAll's callback probably runs sequentially, but I should check that. A test should pin down that the result is the same with and without progress, and that the final count equals the vertex count.